The cube's silhouette test says that, seen straight in front of a face, the outline is that face's four sides, but nothing checks this number. The comment only points at the drawn outline test. The face-on count should be checked directly next to the corner-view hexagon case.

The sphere part of the same test, which claims every outline vertex is shared by exactly two edges, is not a property the triangle outline reliably has, so it should go. The test should keep only claims it can always uphold.

Today `EdgeLinesAndSilhouettes` builds the cube's edge line mesh and checks the 18 distinct edges: 12 axis-aligned and 6 face diagonals. It then asks `fillSilhouetteEdges` for the outline from (10, 10, -10) and expects 6 edges, a hexagon, with 12 vertices in the line mesh. The face-on case is only mentioned in a parenthetical that points at the drawn outline. After the square checks, the test builds a geodesic sphere, fills its silhouette from a slightly off-axis eye, and asserts more than 20 edges and that each end point appears in exactly two edges. That `std::map` tally is the only reason `<map>` is included.

I want the face-on count asserted directly: `fillSilhouetteEdges(object, {0, 0, -4}, *lines)` should return 4. From that eye the front face points at the viewer. The four side faces lie on planes the eye is strictly behind, so they are clearly back-facing. The four boundary edges split front from back, and the front face's diagonal is interior. The case is not borderline. I place the call before the (10, 10, -10) call so the existing `vertexCount() == 12` check still describes the hexagon fill, which comes last. I also fold the comment into plain prose covering both views.

The sphere check is probably fragile. On a triangulated sphere the outline can run through a vertex that more than two silhouette edges touch, and small floating-point differences in the facing test at near-grazing triangles can change which edges count. So "every end point used exactly twice" is not a guarantee the function gives. I would rather drop it than pin a view that happens to pass. Removing it also removes the only use of `std::map`, so the include goes. Whether `linesOf` or `geodesicSphere` still have other users in the file needs a look before anything else is trimmed.